When trv dump writes a drawing whose drawables carry stored records, it builds a fresh decoding for every record. The lists in that decoding, such as the xdata, get their room made anew each time, and on large drawings with many stored records this allocation is needless work. The dump should decode each record into space it keeps and reuses from one record to the next, across every block's entity list and model space. The JSON it writes must stay exactly the same. The only gain is less allocation.

Right now stored_members calls decode_stored_entity on the record's bytes and gets a new StoredEntity back each time. It does this for every drawable that has a stored record and passes stored_may_hold_members. That StoredEntity holds lists, at least xdata and probably others. Building it and throwing it away for each record means those lists grow from empty every time. In a dump of a big file, that happens once per record.

The header will offer a second decode_stored_entity that fills a caller's StoredEntity and lets its lists keep the room they already had. I want the dump to build one StoredEntity and reuse it. The simplest owner is dump itself. It creates one scratch before the object starts and passes it by reference into entity_list, once for each block through the block visitor and once for model space. entity_list passes it on to stored_members, which then decodes into the scratch instead of making a value. I could put a static or thread_local inside stored_members instead. But a parameter keeps the state visible, ties its life to one dump call, and avoids sharing between threads. So I choose the parameter even though it means threading it through two signatures.

The edge case that matters is leftover state. The scratch comes to each record still holding the previous record's decoding. Output then depends on the in-place decode setting every field each time: resetting line_type when the record has none, clearing has_extrusion, and emptying xdata before filling it. stored_members reads line_type, has_extrusion, extrusion and xdata, plus whatever the rest of the function reads. So the in-place overload must clear or overwrite every field it does not set. I need to check that it does, not assume it. The early return for records that cannot hold members leaves the scratch alone, and that is harmless because nothing reads it on that path.

A test should dump a drawing where a record with xdata, a line type and an extrusion comes before a record with none of these, in both orders, and check that nothing carries over. It should also check that the output is byte-for-byte the same as before, in both the lines layout and the nested layout.